The test files that drive real X windows and a throwaway registry each carry their own copies of the same plumbing. That plumbing covers making a temp directory and pointing KESTROVA3D_REGISTRY at it, a DisplayCloser deleter, XQueryTree child walks with manual XFree, viewability checks, hand-built WM_DELETE_WINDOW client messages, and member-registration and settings helpers. The copies drift and obscure what each test is about. The collection-dialog program test should use shared test support for these chores. Its configuration-start cases should stop re-testing the spellings of the /c switch, which the run-mode dispatch tests already cover.

Today CollectionDialogProgramTest sets itself up in its own way. It calls mkdtemp on a /tmp pattern, points KESTROVA3D_REGISTRY at a registry.reg inside that directory, and sets XDG_RUNTIME_DIR there. TearDown unsets both variables and removes the directory. The fixture also defines a static Register that writes the List entry and the member's ExecutablePath under a local kCollection key. It has Stored and StoreSpeed, which round-trip SaverSettings. Further down the file there is a DisplayCloser, and FindTopLevel walks XQueryTree results with manual XFree bookkeeping. The viewability test and the WM_DELETE_WINDOW client message are both written out inline. The launcher error-box test, the embedding program test and the display-hack window test each repeat several of these pieces.

A shared testing::TempRegistry already appears to be in use, as test::TempRegistry in the display-hack test. Shared X helpers are the natural next step. I'll depend on a TempRegistry member for the temp directory and the registry variable. The fixture keeps only XDG_RUNTIME_DIR, pointed at registry_.Dir(), and clears it in TearDown.

For the member plumbing I'll move Register, Stored and StoreSpeed out of the fixture. They become RegisterMember, StoredSettings and StoreSpeed in a page-test support header, and the collection key becomes testing::kCollectionKey. Other dialog tests can then register members the same way. The Velmora3D InstallPath setup stays in SetUp because it is specific to this fixture.

On the X side, the test should use test::OpenDisplay returning a DisplayConnection, plus test::ChildWindows, test::IsWindowViewable and test::SendCloseRequest. FindTopLevel becomes a loop over the children that frees each property and returns early on a match. One detail to watch is that the inline close message set data.l[1] to CurrentTime, while the launcher test's version did not. The shared SendCloseRequest needs to cover both callers, and I still need to check that it flushes, because the inline version here was followed by its own XFlush, while the launcher test calls XFlush itself. Another is that ChildWindows returns unsigned long rather than Window. That matches on Xlib, but callers such as HostClient::Children need their vector types adjusted. Order does not matter here: SetUp runs after every member is constructed, so dir_ can be read from registry_ in SetUp whatever the declaration order.

I'd rather use a shared header than a common base fixture. The fixtures are unlike each other: one uses a private X server, one uses the ambient DISPLAY, and one is a Qt window test. Free helpers compose with all of them, and a base class would force one setup order on all of them.

The ConfigurationStartTest parameter list currently includes /c, -C and " /c " alongside no argument and /c:1234. Those spellings are the command-line dispatch's responsibility and RunModeTest probably already pins them. I'll keep the empty command line and the host-appended window id, which are the two cases that say something about this program. I'll leave a comment that points readers to the dispatch tests. The tests themselves still have to hold after the move. The embedded member stores speed 77, restore-defaults yields 50, and the member exits with code 0 when the user switches rows. The configuration dialog keeps the program running until the close box arrives, then the program exits 0 without storing "Start random". TempRegistry's cleanup has to leave no registry state behind between cases.